In the first mission's towers-management tutorial, the hint pointing at the first hero slot currently holds the screen. The player's first drag of a tower to the slot only dismisses the hint and stores nothing. Also, when the player presses and the demonstration hand hides, the slot keeps previewing the carried tower, so something looks stored while the real tower still stands on the field. The player's first drag under the hint should do what the demonstration shows, and a press should clear the slot's preview along with the hand.

Today `begin` queues tool tip 5 at the slot with the blocking flag set to true. Every press then goes to dismissing the hint, so the drag the tutorial is asking for is lost. The fix is to queue the same tip non-blocking. The hint still points at the slot, but input passes through to the game. The tutorial test that taps the slot to close the hint no longer fits. It should let the hint stand and check that the slot previews the carried tower once the hand reaches the release phase.

The preview comes from `onRestart`, which calls `highlightDropTarget` with the demonstration tower, and only the destructor clears it. When the player presses, `cTutorialDemonstration::step` sets `m_visible` to false and goes to the wait phase, but the subclass is never told. I want a hook on the base class, `onHide`, that does nothing by default and is called once when a press hides a visible demonstration. Guarding it with `m_visible` keeps repeated presses during the wait from calling it again. The towers-management subclass overrides it to clear the highlight by passing nullptr and a point over no slot. I'll pull that point out as a shared constant so the destructor and `onHide` use the same value.

Another option is to clear the highlight inside `step` directly. But that is specific to hero slots and doesn't belong in the generic base. The header comment describing the tip as blocking needs updating. The test should pin down the next frame after pointerDown: the keeper is not visible and the slot's preview is null, and then the real drag still stores the tower.